The string utility silently loses text once it outgrows ICU's 32-bit lengths. UTF-8 input of 2^31 bytes or more is cut short. A long Unicode string converted to the default code page comes back empty when conversion fails, and a large UTF-8 result may not fit. Long texts should convert completely, and conversions that cannot succeed should fail loudly with a system exception.

Today `stringFromUString` hands the whole text to ICU in one call: `toUTF8String` for UTF-8, or `extract` with an `int32_t` length for the code page. On a failed extract it just clears the result, so the caller gets an empty string and no error. `ustringFromString` casts `text.size()` to `int32_t`, so a view of 2^31 bytes or more wraps and converts only part of the text, or none of it. UTF-8 can need up to three bytes per UTF-16 unit, so even a Unicode string well inside the limit can produce more than ICU can report. I convert in slices of `kConversionChunkUnits` (2^24) units and append each slice's output, so every ICU call stays small. If a slice would end between a lead and a trail surrogate, I extend it by one unit so the pair stays together.

For the reverse direction there is no useful chunked result, because a `UnicodeString` cannot hold that much. So I throw `ZolSystemException_24` with a new `kTextTooLong` code, and I also use that code for code-page failures instead of clearing the result. The header comments must say both functions can now throw. Tests should check three things: a surrogate pair straddling the slice boundary converts the same as a single pass, a failed code-page conversion throws, and oversized input to `ustringFromString` throws. That last check probably happens before any byte is read.